The CreateDrawingWindow call to CreateChildWindow is wrapped differently from what the project's formatter now produces, so formatting checks flag it and unrelated edits pick up layout noise. Reformat the call to match the configured style, leaving its behaviour exactly as it is.

CreateDrawingWindow assigns DrawWindow->window from one CreateChildWindow call. Its arguments are an empty title, a style combining kStyleBorder, kStyleHorizontalScroll and kStyleVerticalScroll, the left and top margins, a width and height computed from the client size minus the margins, and kDrawingWindowId. Right now everything after the opening parenthesis sits on continuation lines with a fixed indent. The formatter probably prefers to break after the assignment operator and line the arguments up under the opening parenthesis, which points to a wider column limit than the current layout assumes.

This is a whitespace-only change. I am not going to rename anything, reorder the arguments or pull the size arithmetic into locals, even though that would read more cleanly, because it would turn a formatting fix into a code change. The cursor setup and the SetViewWindow call stay untouched. There is nothing new for a test to check. The build and any existing tests should behave exactly as before, and running the formatter again over the file should produce no further changes.